The credit screens set the role line and the name in the same block capitals. The role should read as a caption, in a slanted face with round bowls and arches, while the name keeps the cut-corner capitals. Callers need a way to pick that face when setting text. Separately, every letter edge is a hard step: each pixel is either body, outline or backdrop, so curves and diagonals show jaggies at this resolution. Body edges should blend into the outline, and where the backdrop is known, the outline should blend into it, so the lettering looks finished.

Today `find_glyph(char)` searches only the block table. `segment_distance` measures with `octagon_norm`, so the pen is chamfered to match the cut corners. `set_text` maps glyph units to pixels with `unit = cap_height / (6 * (1 + weight))`. `ink_at` gives up early for pixels outside the padded bounds or farther than `pen + outline`, and otherwise classifies with hard thresholds. The painter therefore gets a binary answer per pixel, and that is where the stair-steps come from. It also never learns how far a pixel is from the edge.

For the new face I'd rather not draw a whole second alphabet. I'll keep a small italic table holding only the letters that need curves (A, B, C, D, G, J, O, P, Q, R, S, U), built from an `arc` helper that works in turns with y growing downward, and a `joined` helper that chains straight runs and arcs into one polyline. `find_glyph` takes the face, tries the italic table first and falls through to the block glyphs, so E, T, V and the rest still draw. `has_glyph`, for the italic face, answers only for letters the italic table draws itself. The slant doesn't belong in the glyph data. I apply it when setting text as `x + 0.2 * (6 - y)`, which leaves the baseline at y = 6 fixed and leans the top right. The text width then has to grow by `slant * 6` units, or centring is off. With the octagon norm the new bowls would come out faceted, so `StrokeText` gets a `round_pen` flag, set for italic only, that switches the distance to Euclidean. The block face keeps the chamfered pen and a zero slant, so its geometry is unchanged.

For smoothing I considered widening the threshold into a linear ramp on distance. Distance isn't coverage near corners and joins, though, and `coverage` is cheap enough if it only runs near edges: it samples a 4×4 grid inside the pixel and returns the fraction within a reach. The painter calls it only when a pixel centre lies within an edge zone of the pen edge or the outer rim. That means `ink_at` must always report `distance`, even for the early-out, where I set it to `reach`, which is past `rim + edge_zone`. It must also compute `depth` and the bevel lighting for pixels up to one pixel outside the body, so a partly covered edge pixel gets the edge's light and not a flat value. The kind still comes out as none, outline or body by the same bounds as before.

Edge cases: a zero-length segment still falls back to t = 0. When the outline width is zero, body-edge smoothing is skipped and a plain `d <= pen` test decides. A coverage of exactly 0 or 1 at the rim should leave the existing pixel alone or fall through to the solid outline.

Elsewhere, the header needs the face enum, `has_glyph`, `coverage`, `Ink::distance` and `StrokeText::round_pen`. `set_text` must default the face so the existing block-capital calls compile. `TextPaint` gains an optional `under` callback that the title uses to darken sky, moon or shadow under the outer rim. The credit role line switches to the italic face with a lighter weight, slightly looser tracking and a smaller bevel.

Tests should pin these down. Block text keeps identical segment coordinates. An italic point on the baseline is unshifted, while one at the top moves right by 1.2 units. Italic width includes the slant. `find_glyph(italic, 'E')` returns the block glyph. `round_pen` is set only for italic. `coverage` returns multiples of 1/16, is 1 deep inside a stroke and 0 far from it. `ink_at` reports a distance for every pixel.